When the exact-duplicate pass finds files with identical bytes and suffix, it reads EXIF data from each copy separately, which is slow on large sets. Each copy should reuse the EXIF data already read from its matching file. It must still carry its own file modification date and its own comparability flag, and it must not share the same EXIF object as the other file.

Today updateExifInfo either reads from an already opened ImageSource or opens the file itself. It then stamps fileModified from the record's modDate when that date is valid, stores the result, and computes blDoNotCompare from pixelWidth against resizeValue. A copy with the same bytes and suffix must have identical EXIF content, so only the per-file dates differ. I am adding an overload that takes another file's ExifInfo. It copies that info into a fresh shared_ptr rather than sharing the original's, resets fileModified, and then applies this record's own modDate. The stamping and the isExifInfoUpdated flag move into a private helper, takeExifInfo, so both paths behave the same way. The helper then calls updateExifInfo() again, which sees the updated flag and only recomputes blDoNotCompare. If the record is already updated, the overload defers to the plain updateExifInfo and ignores the supplied data. The exact-duplicate pass will call this overload for later copies.

The test writes a 50×40 PNG, copies it, and sets the copy's modification time to 1000000000 seconds since the epoch. It reads EXIF from the original and then feeds that into the copy. It checks that the copy has its own object, "50 x 40" as imageSize, fileModified equal to the copy's modDate and different from the original's, isExifInfoUpdated set, and blDoNotCompare true. The last check holds because 50 is below the test's resize value, which the test comments as 64.